The tablet command-line tool has two problems. First, `tablet list` prints the registered and last-used times in the system's default locale. The rest of the output follows the language configured in the settings, so a Spanish setup can get English-style dates and the reverse. Second, `tablet register` prints the pairing instructions even when the web pages are switched off in the settings, and it gives no warning. An administrator then pairs a tablet that can reach nothing. The dates should follow the configured language, and registering while the web pages are off should give a clear hint on how to switch them on.

At present `RunTabletCommand` reads `ConfiguredLanguage()` and passes it straight into `language.SetActiveLanguage`, so translated texts follow the settings. `When`, however, formats with a default-constructed `QLocale()`, which is the process or system locale and has nothing to do with that setting. That mismatch is why a "registered %3, last used %4" line can pair Spanish words with English-style dates.

My plan is to keep the configured language in a local and build one `QLocale` from it: Spanish when it equals `TLanguageDispatcher::Spanish`, otherwise English. The web page's clock makes the same two-way choice, which keeps the command and the site consistent. I pass that locale explicitly through `List` into `When`. I considered calling `QLocale::setDefault` instead, but that changes global state for everything else in the process. Threading a parameter is small and explicit. `When` keeps returning the translated "never" text for invalid times, so that edge case stays the same, and `toLocalTime()` stays.

For registration, `Register` already has `settings`, so it can check `settings.WebEnabled` itself. When the pages are off, I still register the device and still print the key and pairing text. The key appears only once, so holding it back or refusing to register would be worse. After that I add a note on stderr telling the user to set WebEnabled=1. That means `Register` also needs the `err` stream from `RunTabletCommand`. stderr is the right place because stdout carries the key, which someone may capture in a script, and the warning should not mix into it. I'm reusing the "TWebService" context and an existing-looking source id, `stWEBSWITCHEDOFF`, through `QCoreApplication::translate`, so the sentence matches what the service itself says. Whether that translation entry already exists in the catalogues still needs a look.

Tests should pin down a few things. With Spanish configured, `list` should print dates in Spanish short format whatever the system locale is, and English configured should give English formatting. Registering with `WebEnabled` off should still print the key on stdout and the hint on stderr. With it on, nothing should go to stderr. The revoke path stays as it is.